The ScannerTest CheckTellsOnlineWithoutListing test is timing-dependent. It assumes the first check() is still running when the second check() is called, but nothing guarantees that. The test should reliably confirm that a second check made during one in flight is not queued.

Right now the test calls scanner->check() twice in a row and expects queued_count() to be 1. The comment "threads run: nothing more" depends on the first check still being in progress when the second arrives. On a fast machine, the first check can connect, finish and clear before the second call. Then the second check gets queued legitimately and the expectation fails, or the test passes only by luck. To remove the race I want the first check held at its connection step. A test::Gate wired into faults.on_connect does that: the callback waits on the gate, I make both checks and the assertion, and then I open the gate before finish().

I open the gate before finish() so that finish() does not block on a check that can never proceed. I reset faults.on_connect to nullptr after finish() in each loop iteration, because the gate is local to the iteration and a later connection must not call into a destroyed gate. This applies to both iterations, the one where the server entry exists and the one after remove(""). Other tests that rely on faults should probably be checked for the same cleanup.